Json::int_value() misbehaves when a file holds a number outside the range of int, such as 1e300 or -2147483649, or a NaN: the conversion is undefined behaviour. Reading any number as an int should give a defined, predictable result. Out-of-range values should clamp to the nearest int limit, NaN should give zero, and ordinary values should truncate as they do now.

Right now int_value() just does static_cast<int>(number_value()). Converting a double to int is undefined when the truncated value does not fit in int, and when the value is NaN. The numbers come straight from parsed files, so any file can trigger this. I want the result to saturate instead: NaN gives 0, anything at or above INT_MAX gives INT_MAX, anything at or below INT_MIN gives INT_MIN, and everything else keeps the plain cast. The plain cast truncates toward zero, so -7.9 still reads as -7. I compare in double. Both limits convert to double exactly, so the >= and <= bounds are exact, and every value strictly between them truncates into range. I need std::numeric_limits, so I have to include <limits>.

A test should parse 1e300, -1e300, 2147483648, -2147483649 and -7.9. It should check that the first four clamp to the int limits and that -7.9 truncates to -7. Callers that feed int_value() into sizes or indices probably deserve a look, because they will now receive the extreme values rather than garbage.